The "replaced" case of the FileLocks test, where a waiter's lock file leaves its path and another file takes it, is racy. The waiter can lock the new file before the other holder does, so the test can fail at random. The test should hit the intended situation every time.

In the replaced branch, the test now calls unlink on lock_file and then LockHolder::hold on the same path. Between those two steps the path is briefly empty. After that, a fresh file sits there with no lock on it until hold takes one. The waiter is meant to notice that its file left the path and then pick up whatever is there now. In that window it can open and lock the new file first. The holder then ends up the one blocked, and the test's premise, that the waiter finds the path already taken, is broken by timing. No ordering around unlink closes the gap, because hold on lock_file cannot lock the new file before it exists at the path.

So I'll have the other holder lock a file under a separate name in the same directory, dir / "new.lock", and then rename it onto lock_file. The rename swaps the name in one step, so the file that appears at the path is already locked. The old inode still leaves the path, as the test needs. The detection in the code under test should probably still be checked to treat a replacement by rename like an unlink. The else branch, which moves the box directory, stays as it is.